Every Double preference that a slider edits has its allowed range written out at the slider's call site, separate from the key's type and default in the preferences table. Other code that reads such a key gets the raw stored value, which may be out of range or not finite. The range should be declared once, with the key's default, so that sliders and plain readers agree on the allowed values. A reader should be able to ask for a value held to that range.

Right now the header's PreferenceKey holds only a key, a PreferenceType and a QVariant default. The dock helper declares its own SliderRange with minimum, maximum and step, and every boundSlider caller passes one in. The slider clamps the stored value for display, but nothing else knows the range. Code that reads the same key through doubleValue gets whatever was stored, even a value outside the range or a NaN. The range also lives apart from the default, so nothing checks that the default falls inside it.

I plan to add a PreferenceRange with lowest, highest and step to the header. bounded() returns true only when lowest < highest, so the zero default means "unbounded" and non-slider rows stay valid. The range becomes a field on PreferenceKey. boundSlider then looks up the range through tableEntry instead of taking it as an argument. A new boundedValue(key) clamps a bounded key's value to its range and returns the table default when the value is not finite. An unknown key falls back to 0. The table comments need updating to say the rows come from PreferenceKeys.h and now carry a range. Every boundSlider call site also has to drop its range argument, and I still need to find those callers.

The test should walk the whole table. For every bounded entry it should check three things: the type is Double, the default lies within lowest and highest, and when step > 0 the span is a whole number of steps, because the slider needs that for its positions. A check that boundedValue clamps an out-of-range stored value and replaces a NaN with the default would also be worth adding.